Converting an arbitrary Python object to a dictionary value swallows every exception a fallback step meets. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C or sys.exit() raised from an item's __index__, __float__, __str__ or iterator is quietly discarded and conversion carries on. A failing str() that raised KeyboardInterrupt even gets reported to the unraisable hook. A long list of plain floats, ints or strings cannot be interrupted at all. Only ordinary errors should fall through to the next step. Anything else should end the call unchanged, and a signal during a long sequence should stop it.

Right now every failure path in the conversion but one ends in a bare PyErr_Clear. This covers unprintable_text when PyType_GetName fails, utf8_text when UTF-8 encoding fails, and the int, float and numpy-bool attempts in scalar_value. It also covers the size hint, the iterator and the iteration itself in read_items, and the final fallback in text_value. When PyObject_Str fails, text_value sends the error to PyErr_WriteUnraisable whatever its type. So the documented promise that the conversion "never raises (short of memory)" is kept by discarding exceptions that were never meant to be discarded. Even MemoryError is cleared at the end of text_value, despite the comment there.

The fallback chain exists for ordinary failures: an __index__ that raises TypeError, or a __len__ that lies. I want a single rule at every one of those sites. An exception that is an Exception but not a MemoryError gets dropped and the next step runs. Anything else stays set and leaves through PyErrSet. I will write it as two small helpers rather than repeating PyErr_GivenExceptionMatches at each call site. ordinary_error_set inspects PyErr_Occurred. drop_ordinary_error returns quietly when nothing is pending, throws PyErrSet for a non-ordinary error, and otherwise clears. That keeps each site a one-line swap. text_value needs its own check before PyErr_WriteUnraisable, so that a KeyboardInterrupt from __str__ never reaches the unraisable hook. In the numpy-bool catch block, calling drop_ordinary_error inside the handler either clears and falls through or throws a fresh PyErrSet, and both outcomes are fine.

Interruption is the second gap. Items that are exact floats, ints or str run no Python code, so a pending signal handler never gets a chance to run during a huge flat list. I could call PyErr_CheckSignals per item. The project already has a cancellation hook and an amortised CancelPoll for tight loops, though, and the JSON reader and writer, face triangulation and wire building are getting the same treatment. One tick per iteration of the ToValue::run loop keeps the cost negligible and reports a stop as Cancelled, consistent with those other loops. The loop is already iterative, so one tick at the top covers every level.

All of this only helps if the abort leaves nothing behind. Conversion may run in the middle of creating entities. The store frame is becoming the unit of all-or-nothing creation and takes back rows when it is left by an exception. Throwing PyErrSet or Cancelled out of here is what lets that rollback happen. The declaration's comment has to be rewritten so it no longer says "never raises". It should spell out which exceptions fall through, that others propagate as PyErrSet, and that a signal arrives as Cancelled. Whoever catches PyErrSet above probably just returns with the error still set, but the binding entry points deserve a look.

Some edge cases need care. A generator that raises KeyboardInterrupt mid-iteration used to come back as a text fallback and will now propagate. That is intended. PySequence_Size failing with MemoryError now also propagates instead of producing a zero hint. utf8_text is called from both scalar_value and text_value, so its change applies on both paths. In text_value a fallback failure stays reachable only on memory exhaustion, and now that MemoryError escapes rather than yielding "<unprintable object>".

Tests should pin down the following behaviour. An __index__ raising ValueError still falls back to float or text. An __index__ or __float__ raising KeyboardInterrupt, SystemExit or MemoryError propagates with the same type. A __str__ raising SystemExit propagates and the unraisable hook stays silent, while a __str__ raising ValueError still yields the unprintable text and calls the hook. An iterator raising KeyboardInterrupt partway propagates. A very long list of exact floats converted while a cancel hook asks to stop ends with the cancellation. Where conversion happens during entity creation, store_stats should read the same after the failed call.